When a run is interrupted on Windows, by Ctrl+C, Ctrl+Break or closing the console, the termination cleanup should do what it already does on POSIX signals. It should release the held serial ports, remove half-written save copies, print the notice, and exit with 128 + the signal number. Otherwise a COM port stays locked and a partial program file is left behind.

The header comment of InstallTerminationCleanup describes the behaviour only for SIGINT, SIGTERM and SIGHUP. The same declared entry point now has to cover Windows console control events: Ctrl+C, Ctrl+Break and the console closing. These arrive on the console's control thread rather than as async signals. So the implementation probably uses a console control handler, while the outcome stays the same: ports released, pending temp copies removed, the notice printed, exit with 128 + signal number. I rewrite the comment to name those Windows events and leave the declaration alone.

The hard case is that the program's own thread may still be writing the temporary file. The atomic file therefore opens it shareable for deletion, and RemovePendingTempFilesNow's comment needs to say the file is then removed when it is closed. A Wine test should start the CLI in the background, wait for its output, send SIGINT (Wine passes it to the control handlers), then check the exit status, the removed temporary file and the freed COM port.